Query results on PostgreSQL are never reused from the connection's result cache, because the cache cannot tell when other programs commit. Plain parameterless SELECTs should be reused when nothing has changed. A kept result must never be served after anyone's commit, including a commit that lands while the statement is still running. Otherwise cached data silently goes out of date.

Today `ResultCache::find` and `ResultCache::store` each call the private `stamp(engine)` on their own. `find` takes it before the statement runs and drops every entry whose stamp differs. `store` takes it again after the rows have been read and files the result under that later value. Suppose another connection commits while the statement runs. The stored entry then carries the post-commit stamp, so the next `find` treats a pre-commit result as current. This was harmless while PostgreSQL's `dataVersion` returned nothing and `store` gave up. Once that engine reports its write-ahead log position and marks plain SELECTs as `readOnly`, the window is real. Reading the stamp twice would also cost two round trips to the server per open.

So I make `stamp` public and have the caller, `TADOQuery::open`, take it once, before running, and only when the query is cacheable. It passes that same value to `find` and to `store` (as `readAt`). When the stamp is empty, `find` still clears everything and returns nothing, and `store` still keeps nothing. A test should open a query, commit from a second connection between taking the stamp and storing, and check that the next open reads again instead of reusing the result.